When both recordings of a pair are damaged, the playback message over the video names only one of them. The other message replaces it, so the user never learns that the second file also has a problem. Both damaged recordings should be reported at the same time, one per line, while the playable one still plays. When the user asks for a different pair, the old messages should go away and the banner should start fresh.

Today showPlaybackMessage stores the text in m_lastMessage, sets it as the label's text and tooltip, lays the label out, shows it and raises it. Each call overwrites whatever the label showed before. With a pair where the front file has no index and the rear file is also faulty, two messages arrive for one request and only the last survives. So the problem is not in how faults are detected but in the banner holding a single string. I plan to add a QStringList member for the messages of the pair currently requested. Each new message is appended unless the same text is already there, and the whole list is shown joined with newlines. Checking for duplicates keeps a repeated report from stacking up.

The list needs a clear reset point. Clearing it on the timer or on pair start is risky, because messages for the current pair can arrive around that time. The rowSelected handler in connectSession marks a new user request, so I clear the list there, before the early return for a missing table view. The test pins this down. It double-clicks the damaged pair's row and expects exactly two lines: the first names the front file and "no index", the second names the rear file. It then waits for pairStarted and checks that only p1 has media. Finally it double-clicks row 0 and expects a single line.